The free functions that compose the error texts (the unexpected-error message and log entry, the exception display text, the dialog-failure log entry) start with a capital letter. Other free helpers in the project are being renamed the same way, to a lowerCamelCase style. These should follow that style too, so calls read consistently. Their wording must stay exactly as it is.

This header declares four free functions in PascalCase: UnexpectedErrorMessage, UnexpectedErrorLogEntry, ExceptionDisplayText and DialogFailureLogEntry. Nearby free helpers are moving to lowerCamelCase in the same pass, such as identityOf, designFont, connectGuarded and hasRequiredServices. Left as they are, these four would be the odd ones out. Qt-facing members like TForm1::AppException and the TForm1 handler slots are a separate matter and stay as they are. Guarded also keeps its capital. I rename only the declarations and leave the signatures, the SenderIdentity struct and the comment on the display text alone.

A plain rename with no compatibility aliases is enough. Every caller has to change with it: the definitions that build the texts, AppException in TForm1, showException in TApplication, and the ErrorTexts tests. I still need to check the rest of the project for stray uses. The tests should keep pinning the exact German wording, the sender formatting and the trailing-period rule under the new names. That way the rename provably changes no output.